When the journal fails to write, or the save at shut-down fails, the program still ends as if all went well. Users and scripts cannot tell that data was lost. Such a run should end with a non-zero exit code so the loss is noticed.

Today the window class keeps only m_shown and m_destroyed as lifecycle state. Nothing records whether a journal write failed or whether the save during destruction went wrong, so whatever code decides the exit status has no way to learn of it. The destruction path is where the final save happens. By then the window may already be gone, so returning a value from it is awkward. I'll have the owner, probably main, hand in a pointer to a bool that outlives the window through SetDataAtRiskFlag. The window sets it when the journal fails or the shut-down save fails, and main then returns non-zero.

I use a raw pointer that defaults to nullptr because tests that build the window without an owner must keep working. Every write through it has to be guarded against null. A global variable would also work, but it couples the window to main and makes tests share state. The journal-failure and save paths in the implementation still need a look so I can find where to set the flag. A test should force a journal or save failure and check that the flag ends up true, and that a clean run leaves it false.